The long-path tests only build and run on POSIX systems. The real-folder test creates its scratch folder with a Unix-only call under a hard-coded /tmp path and joins paths with "/", so the suite cannot be built on Windows. That is the platform where long-name expansion matters most. The test should run on every platform, clean up after itself, and on Windows also show that expansion ignores letter case and returns names as stored. It should also show that double-byte names whose second byte looks like a backslash are not split at that byte.

Today `RealFolder` includes <unistd.h>, calls `mkdtemp` on a "/tmp/tovanek-long-XXXXXX" pattern, builds every path by appending "/…" strings, and removes the folder with `std::filesystem::remove_all` as its last statement. <unistd.h> and `mkdtemp` do not compile on Windows, and if an expectation fails early the clean-up still runs because EXPECT continues. But a crash or an added ASSERT would leave the folder behind. The app fixture and the intake tests have the same POSIX assumptions, so this is part of a wider move to make the tests portable.

I want the scratch folder to come from a small shared temporary-folder helper that creates it in the constructor and removes it in the destructor. Then clean-up no longer depends on reaching the end of the test, and the test needs no platform headers. Paths get joined with `platform::JoinPath` and the subfolder is made with `platform::CreateFolderTree`. I could reach for std::filesystem throughout instead. But keeping path building in the platform layer means the test hands `ExpandLongPath` exactly the byte strings the program itself would build, with the host separator. That probably matters for the narrow, code-page strings on Windows. I assert that the temporary path is non-empty and that folder creation succeeds, because later expectations would be meaningless otherwise.

The portable checks stay as they were: an existing file comes back unchanged, a missing leaf is kept as given, and `LongNameOf` returns "Sub Dir". On Windows I add table-driven cases. An all-capitals path must expand to the stored "Sub Dir/Take One.wav". A folder named with the double-byte character 0x83 0x5C must be accepted, and so must a file starting with 0x95 0x5C given with a lower-cased "take.WAV". A missing file under that folder must keep its name while the folder part still resolves. `LongNameOf` on that folder must return its two bytes intact.

Each case prints its input on failure. The double-byte cases probably only exercise the lead-byte handling when the system's ANSI code page treats 0x83 and 0x95 as lead bytes. How these cases behave under other code pages still needs a look.